The HTML parser tallies tree-construction parse errors in a single counter. It never reports what each error was or where it happened. The tokenizer can already deliver its errors to a caller's callback, but tree-construction errors are lost except as a number. Users who lint or debug markup want every parse error, from tokenizer and tree builder alike, passed to the same optional callback with a specific error kind and a position in the input. When no callback is given, parsing should cost no more than it does today, and the total error count should stay unchanged.

Today `parse_error()` is an inline increment of `st_.errors` with no argument. Every insertion-mode rule calls it the same way, whatever went wrong. The frameset-style rules go through `keep_whitespace`, which returns the kept white space and bumps a `dropped` counter once per non-white-space character. Callers then add that count to `st_.errors`. Only the tokenizer knows how to report an error with a code and a location, and run_loop adds `tok_.error_count()` at the end. So a tree-construction error cannot say what it was or point at the input.

I'll let the builder take an optional pointer to the same `std::function` the tokenizer uses and hand it to `tok_.set_error_sink`. I'll cache `tok_.reports_errors()` in `reporting_errors_`. `parse_error` then takes a `parse_error_code` and an optional `where` pointer into the input. It always counts, and it calls `tok_.report_error` only when reporting is on. Going through the tokenizer means both kinds of error share one sink and one position mapping, without a second location scheme. I'll mark it cold and noinline so the many error sites don't swell the rule code. A null `where` means the current token's start.

A few spec errors don't belong to one rule. "Anything else" branches get `unexpected_token`, which picks the code from the token kind. For characters it points at the first non-white-space character. End of file maps to `unclosed_element`. The check of 13.2.6.4.7 for elements left open at end of input and at </body> and </html> becomes `check_for_unclosed_elements`. It walks `open_`, skips the HTML elements that may stay open, and reports once. The unacknowledged self-closing flag is handled in run_loop. For a start tag with the flag set, I clear `self_closing_acknowledged_`, process the token, and raise `non_void_html_element_start_tag_with_trailing_solidus` unless some rule acknowledged it. Every void-element rule must therefore call `acknowledge_self_closing`, including the hidden-input case in "in table". Missing one would create false errors. `keep_whitespace` turns into a header template that calls a callback with each dropped character's pointer, still once per character and not per UTF-8 byte, so the old out-of-line version goes away.

Table text is the awkward edge. Pending table text is copied into `pending_table_text_`, so its pointers don't point into the input. I'll record the first non-space character's input position in `pending_table_text_at_`. `in_table_anything_else` uses that position when the token data is the pending buffer. NUL characters in table text report at their own position. Every call site across the insertion modes must pass a proper code.

Tests should pin four things. The error count must match the old count on existing inputs. Each kind of error should reach the callback with the expected code and offset, especially for foster-parented table text and frameset characters. A self-closing `<div/>` must give the trailing-solidus error while `<br/>` and a hidden `<input/>` in a table give none. A document ending with an open `<div>` must give `unclosed_element`, while one ending with an open `<p>` must not.